When a docked toolbar no longer fits whole after the bars ahead of it in its row, for example because the dock bar shrank or the toolbar grew, the layout first places it cut off or squeezed at the row's end. Only a later layout moves it to a row of its own, so each size change shows a wrong intermediate state. One layout should put such a bar on its own row and show it whole. The first bar of a row should still be fitted to the row's length. Rows that contain docking windows should keep their current behaviour.

Today CalcFixedLayout first undoes automatic wraps that now fit. It then places every visible row. While placing a row with no docking windows, it pulls a bar that reaches past the row's end back toward the row's start, never before the bars ahead. It also collects into `wraps` each bar after the first whose end would pass `available`. Only after the bars are positioned and EndDeferWindowPos has run does it insert the null row breaks, record them in `m_autoWraps`, and ask the frame for DelayRecalcLayout. So the bar is first drawn in a place it cannot fit, and a second layout moves it.

There is a second cause on the toolbar side. CUVToolBar::AvailableLength measures against the dock's `m_rectLayout`, so a toolbar that follows another in the row is offered the row's whole length. It may then size itself to something other than its whole length. The break decision and the size the bar chooses are then not based on the same measure.

I want the breaks decided before anything is placed. A new BreakRowsThatDoNotFit runs right after UndoWrapsThatNowFit. For each visible row with no docking window, it sums each bar's length along the dock from CalcDynamicLayout(-1, DockedMode(bar)). At the first bar with k > 0 whose end passes `available`, it records the wrap and inserts a null entry before that bar. Inserting shifts the indices of every later entry, so after each break I rebuild VisibleRows and walk again from the start until a pass makes no break. A broken-off bar becomes the first of its new row and can never be broken again, so the loop ends. Once this runs, the post-placement `wraps` vector and the DelayRecalcLayout request are no longer needed. The pull-back rule stays as the fallback for a first bar longer than the row. I'm not keeping the old scheme with an earlier trigger, because any placement before the break would still show the cut frame.

For the measurement to agree, the dock bar has to tell a toolbar what it offers it. LengthOfferedTo looks up the bar in `m_arrBars` and walks its whole row, and a visible docking window anywhere in that row makes it return -1. It also returns -1 for a floating dock bar or a bar not docked there. Otherwise, a bar with a visible bar ahead of it gets 0x7FFF, so it measures whole. The first visible bar of the row gets AvailableLength, which I'm factoring out of the inline `horz ? RowLength() : RowLength() - 2` so both paths share it. CUVToolBar::AvailableLength asks for this first when its dock is a CUVDockBar and uses the answer when it is non-negative. Otherwise it falls back to the existing rectangle-based computation. This needs the toolkit DockBar header in the toolbar source and the new declarations in the dock bar header.

Edge cases I still need to consider. Invisible bars are skipped when LengthOfferedTo decides whether a bar follows another, so a hidden leader doesn't push a visible bar into being measured whole. A row that gains a docking window is left entirely to the sharing logic. UndoWrapsThatNowFit runs first, so a bar that returned to its row when the dock grew is broken off again in the same layout if it still doesn't fit. The wrap is recorded with `available`, and UndoWrapsThatNowFit probably compares that value against the current available length when deciding to undo, but that needs a check.

A test should pin down a few things. Shrink the frame, or grow a toolbar, so that the second toolbar in a row no longer fits whole. After a single layout, that toolbar sits on a new row at its full length, with no intermediate cut state. Widening the frame again brings it back to its original row. A row that contains a docking window must be unaffected.